Opening an exercise from the menu fails badly when its layout type has no screen yet. Instead of a clear message, the user gets the generic "No screen to load" error from the form switch. They should be told plainly that exercises of that type are not available yet, and which exercise could not be opened.

Whether an exercise opens in its listening form should follow the menu path the user took, not the theme stored on the row. The submenu positioning (right-edge flip, opening upward near the bottom) should be computable and testable on its own. Error details should name the form that is really in front.

Today `OpenExercise` looks up the row, works out the layout and theme, and passes `FindLayoutForm(layout, listening, true)` straight into `displayForm`. For catalogue rows, `listening` comes from the action. Otherwise it comes from comparing the row's theme with "Listening". If the layout maps to a screen name that was never registered, `displayForm` reaches `loadScreen`, which raises "No screen to load". That error is meant for a program fault, not for a type of exercise that simply isn't built yet. So I check first with a new `IsScreenAvailable(target)`. It treats the name as available if a factory is registered under it or a screen of that name is already open. If neither holds, I show `ShowExerciseTypeNotAvailable` over `screen.Window()`, naming both the exercise and the layout. I prefer this to catching the raised error, because a missing screen is an expected state and should not pass through the error path.

For the listening decision, I move the source of truth into `ChooseLeafAction`. Both the practice and paper leaves under "1"/"2" and the word-game leaves under "5" go through a small lambda that builds the `OpenExercise` action and sets `IsListening` when the third path word is "listening". `OpenExercise` then uses `action.IsListening` for every row, not only catalogue rows. For rows not from the catalogue, the theme is still read from the row for the section argument. Paths shorter than three words probably leave `p2` empty, so they simply aren't listening. I document in the header that `OpenExercise` now carries `IsListening`.

The submenu code in `OpenSubmenu` mixes geometry into widget calls. It sets top, left and a maximum height before the entries exist. If fewer than three rows fit, it shrinks the height and marks the panel upward. After filling, it flips the panel left when it would cross the design area's right edge. After `DoEvents`, it repositions an upward panel from its real height. I gather the inputs into a frame: parent geometry, row top, bar top, area left and list width. I hand that frame to a pure `PlaceSubmenu` in its own header, which returns left, top and max height. I apply those before `SetEntries`. This drops `cmath`, `DesignArea.h` and `RowPx` from this file. I still need to check that the helper covers the upward case with the same rules, since the old code measured the panel's height after filling it and now nothing repositions the panel afterwards.

`ClickDetail` reports the "Top form name" from the first entry of `Forms::All()`. That is only right if the list happens to be ordered with the front form first. Asking `Forms::Front()` directly is clearer, and it copes with no window by reporting an empty name.

Alongside this, the switch detail in the screen module now includes the exercise name. The header gains the declaration of the new message function. The click tests move to a shared `FrameScreen` fixture and gain `Exercises`/`DemoExercises` tables, so exercise leaves can run end to end.

Tests should pin down these behaviours:
- An exercise whose layout has no registered screen shows the not-available message, names both exercise and layout, and switches nothing.
- A path whose third word is "listening" picks the listening form, and other paths do not.
- The placement helper flips left at the right edge and limits the height or opens upward when fewer than three rows fit below.
- The click detail names the front form.